The device pictures in the Qt build spend too much time repainting their lights. When a light effect runs, the same few light shapes are drawn in a small set of colours many times a second. Each tinted draw currently rebuilds its coloured image from scratch, which means a fresh copy and a fresh painter per light per paint. On a keyboard with many lights this is noticeable work for no visible benefit. I want tinted drawing to reuse what it already produced for the same shape and colour, while the picture looks exactly as it does today.

Right now `CQtRenderContext::DrawImage` handles a tinted draw by copying the source rectangle out of the premultiplied host image. It converts that copy to `Format_ARGB32_Premultiplied`, opens a `QPainter` on it, fills it with the tint colour using `CompositionMode_SourceIn` so the alpha survives, and draws the result. The tinted image is a local, so it is thrown away after every call. Only the premultiplied conversion of the whole picture is kept, as a `QImage` in `image.hostCache`, and that is built once by `ToQImage`. The per-paint copy and painter are the cost I want gone, because the inputs repeat constantly: the same source rectangles and a handful of colours.

My plan is to widen what `hostCache` holds. Instead of a bare `QImage`, it becomes a small struct containing that image plus a map of tinted pieces. The map key is the source rectangle's x, y, width and height together with the colour masked to its RGB bits. The mask matters. The fill already uses `tintColor & 0x00FFFFFF`, so the top byte plays no part in the output, and keying on it would only split entries that look identical. Opacity and `tintLevel` are applied afterwards through `m_p.setOpacity`, so they stay outside the key. `ToQImage` keeps its signature and returns the struct's image, which means any other callers keep working. I still need to check that nothing else casts `hostCache` to `QImage*` directly, because the object behind it is changing type.

I chose a per-image map over a global cache on purpose. A global cache would need keys that carry image identity and would need its own lifetime management. Hanging the map off `hostCache` means the tinted pieces die together with their picture.

Growth needs a bound. A picture drawn in a continuously shifting colour, such as a smooth gradient effect, could otherwise fill the map without limit. I'll cap it at 512 entries per image and clear the whole map once it reaches the cap. That is cruder than LRU eviction, but it is cheap, and the normal case never gets near the limit. The function returns a reference into the `std::map`. Inserting into a std::map leaves existing references valid, and a clear only happens before we insert and hand back the new element. The reference is consumed right away in `DrawImage`, so holding it is fine.

On testing: draws with the same rectangle and colour should reuse one cached image and produce identical pixels. A different colour, or a different rectangle, must produce a different tint. Two colours that differ only in the top byte should share an entry. The device-side changes that throttle picture repaints to the screen frame come with their own test, which checks that frames keep streaming while the picture holds still. This file's part is only to make each paint that does happen cheaper.